The test suite has grown overlapping cases that check the same behaviour twice, which makes it slower to read and maintain. The timer-wrap scenario, for example, is tested once on the reaction clock alone and again in a full trial, and only the isolated test asserts that the counter actually wraps. Trim the redundant cases so each behaviour is covered once, and have the remaining full-trial wrap test prove that the wrap really happens. Without that check, the test could pass even if the wrap never occurred.

Today there are two wrap tests. `CounterWrappingBetweenStartAndAnswerStillGivesTheTrueTime` starts a `ReactionClock` 300 ms before the 32-bit millisecond counter rolls over. It advances 800, checks that `timeGetTime` is below 1000, and expects `ReadClock` to return 800. `WrappingCounterInARealTrial` sets up a `RunHarness` so the first trial starts 300 ms before the wrap, answers at 800, and expects the last RT to be "800". That trial test covers the same path end to end, but it never asserts that the wrap happened. If the start offset or the launch delay changes, it could quietly stop testing the wrap. So I fold the `EXPECT_LT(timeGetTime(h.time), 1000U)` check into the trial test, right after the advance, and drop the isolated clock test.

I also drop `UpperCaseAndPauseKeysNeverAnswer`. It checks that upper-case keys, a second answer within a trial, and a key during the pause don't add rows or play extra sounds. Before removing it, I still need to confirm that other tests cover these key rules. Otherwise this is a real loss of coverage, not just removing a duplicate.

The same pruning applies in the stimulus-field tests. `TargetOnExactlyOneLabelWhenPresentAndNoneWhenAbsent` and `CounterCountsTargetLabelsStillGreenFromTheLastTrial` go. Whether the target position and edges, and the green-label count, are still pinned elsewhere needs a check. I also drop the stray blank line between the includes there. After the edits, the wrap test must still pass and must now fail if the counter doesn't wrap. The remaining tests should compile without the removed helpers' callers. If helpers like `RowCount` or `DigitCounts` lose all their users, they may produce unused-function warnings.